On the Find page, pressing Return or Enter in the search text field does not start a search. The main window's Enter accelerator for Modify takes the key first, so the user gets the Modify action instead of results. Return typed in the search text should run the search, as the default Find button suggests, and should not trigger Modify.

Today CFindPage makes m_find the default and auto-default button, so I expect Return in m_text to click it. Qt first sends a ShortcutOverride event to the focused widget, though. QLineEdit does not claim plain Return in that override, so the key counts as unclaimed and the window-level Enter shortcut bound to Modify fires. The line edit never receives the key press, and the search never runs.

I want m_text itself to accept ShortcutOverride for Key_Return and Key_Enter. A small QObject event filter installed on m_text and parented to it does this with no subclass and no change to the main window. Scoping the Modify shortcut to other widgets is the other option the code suggests, but that would touch window code and could break Enter on the pages where Modify is wanted. The filter only accepts the override and returns true, so the normal key press still reaches the line edit. Other keys pass through untouched. The include of menus/TypeMenu.h is unused here, so I drop it. A test should focus FindText, send Return and Enter, and check that a search runs and Modify does not.